The statement generator produces trades that are described as closed by a trailing stop moved into profit, but each such row still shows the original stop-loss level, which sits on the losing side of the open price. A real terminal statement would show the moved stop at the level where it closed the trade. The generated statements should reflect that, so that parsers and tests see realistic data.

In WriteStatement, the branch for a trailing stop moved into profit (taken when r is below 0.58 and sl is non-zero) sets close to open plus dir times 5 to 44 points. But slText is always built from the original sl. So the row shows a stop on the loss side and a profitable close, with nothing linking the two. The existing matching rule only copies slText into closeText when the formatted close equals the formatted sl. That never happens here, because the trailing close is in profit. The real fix is to make the stop text follow the close, the way a terminal reports a stop that has been moved.

I flag the branch with a local trailing boolean and make slText non-const. When trailing is set, slText takes closeText, so the stop and close columns hold identical text. Otherwise the old equality rule still applies. I put this before the else-if so the two rules never both fire. I change only the text and leave sl itself alone. Profit is probably computed from close, not from the stop, but I should check that. A test should assert that for trailing exits the stop column equals the close column exactly, and that other rows keep their original stop text.